File reading, parsing and spectrum writing each ask the platform for the processor count on their own and use a global parallel runner. That makes it impossible to cap or fix the thread count for a whole run, or to drive everything single-threaded for testing and fuzzing. The degree of parallelism and the way tasks are run should be decided once and handed to every stage that splits work across cores.

Right now the POSIX read_whole picks its number of pieces as 1 below kParallelBytes and otherwise processor_count(), capped at kMostPieces. It then calls run_parallel. The Windows make_present and the spectrum writer's thread_count do the same thing, and so does chunks_for in the parser. All of them reach into platform-wide state, so a caller cannot choose the count and a fuzz harness cannot see or bound it. I'll pass a Workers value into read_whole. It carries a count and a run function. The piece count comes from workers.count and the tasks go through workers.run. The declarations of run_parallel and processor_count leave the platform header, which pulls in common/workers.h instead. This file includes platform/processors.h, probably for whatever builds the default Workers. I still need to check that.

On edge cases: a count below 1 is clamped to one piece rather than trusted, and the kMostPieces cap stays. Small files still get a single piece. Every read_whole declaration and implementation has to take the new parameter, and so do its callers. A test should pin down that count 1 reads serially through workers.run. It should also check that counts above kMostPieces are capped, and that a failed piece still makes the read fail.